Lines logged on a record carry no time, and a record gives no note of why the last step failed it. Each logged line should keep when it was logged, and each record should be able to hold the host's own failure cause, so diagnostics can be ordered and explained.

Today LogLine holds only level, context, text and the withContext flag, so once ModelSnapInfo::logMessage or logWithContext pushes a line into state_.log there is no record of when it happened. The host log side stamps lines at emit time from gettimeofday, which means a record's captured lines cannot be lined up with host log output afterwards. I'm adding unixMillis to LogLine, milliseconds since the epoch in UTC, defaulting to 0. Both logging paths set it from a system_clock reading at the time the line is logged. Keeping it as an integer rather than a formatted string lets the host reuse timestamp(unixMillis) through hostLogLine and HostLog::writeAt, so replayed lines print with their original time.

RecordState also gets a cause string, which holds the host's note on why the last step failed the record. It stays empty when the step did not fail it. The field is only data at this stage. The code that sets and reads it, and any code that copies RecordState in the clone path, probably needs a look. Tests should check that a logged line gets a nonzero unixMillis close to the current time. They should also check that cause defaults to empty.